The sidebar entries in the home shell are bare icon glyphs with no words attached. Hovering one gives no tooltip, and a screen reader has nothing to say for it, because the button's text is just the glyph. Each entry, and the logout button too, should carry its page's French name, both as a tooltip and as an accessible name. The name must follow the page list in view, which depends on business type and role.

Today `Home::rebuild` only sets each `NavBarItem`'s selection and visibility. The logout button gets an object name and nothing else. Because `NavBarItem` is a `QAbstractButton` whose text is an icon glyph, neither a tooltip nor a screen reader yields anything meaningful. I'll give `NavBarItem` a single setter that sets both the tooltip and the accessible name, so the two never drift apart.

The names differ by context. The third slot is "Carte" for a restaurant (typebise "5") and "Produits" otherwise. The fourth is "Paramètres" for an owner (role "4") and "Boutiques" otherwise. `pageList()` already computes those two flags as locals. I'll lift them into `restaurant()` and `owner()` so `rebuild` can use the same tests and the names can't disagree with the chosen page list. Naming in `rebuild` rather than at construction matters because the prefs, and so the pages, can change. The logout button's name, "Déconnexion", is fixed, so it is set once where that button is made.

The test should cover a shop owner and a restaurant seller. For each, it checks tooltip and accessible name on every entry up to `Home::pageCount`, then on the `logoutButton`. Entries past the third are hidden for non-managers, so the test adds a "Gerant" team to make sure all entries are live.